The same space-trimming and capitalising helpers are copied privately into several source files, and the printer notation code capitalises with the library's locale-dependent routine instead of the plain a–z rule used elsewhere. I want one shared definition, with notation names matched exactly like profile keys and colour names.

Right now convert_notation takes the text between angle brackets, upper-cases it in place with std::toupper, then passes it to a file-local trim that strips leading and trailing spaces only. The colour-text code, the profile reader and the command-line parsing each carry their own copy of that trim, and the colour and profile code also have an identical upper that converts only a to z. Four copies can drift apart. The notation code is also the one place where capitalising depends on the locale: bytes above 127 could change there and not elsewhere.

I'll declare a trimming function and an ASCII-only upper-case function in the shared header, next to numeric_value and round_even, define them beside those, and delete every private copy. That also lets convert_notation drop its cctype include. I'm choosing the a–z rule over std::toupper because notation names are probably plain ASCII and every other caller already relies on that rule. Only spaces are trimmed, so tabs stay. A name that is all blanks still trims to empty and is skipped. Tests should check that a lowercase name padded with spaces resolves to the same code as its capitalised form, that an all-blank name is ignored, and that colour text and profile keys still parse.